When the summed pair weight is too low, the ICP registration should not attempt a transform update. It should stop after its first iteration and report the overlap quality as bad. Today this case is not handled clearly, and no test pins the behavior down.

The driver test already checks that the second half of DoICPIteration2 updates the transform only when both weight and overlap are adequate, using a ScriptedEngine that counts buildMatrixCalls. What is missing is a full CalculateICPTransform run with pairWeightSum below the minimum. I want that run to end early with a meaningful state rather than spin through iterations or quietly return a neutral one. Putting the check inside the existing iteration path keeps one decision point instead of adding a separate pre-check. I probably still need to look at how the weight threshold in the configuration compares against 0.5.

The test uses a fresh engine f with the same config, pairWeightSum set to 0.5, and an offset callback that always returns 1.0, so convergence cannot end the loop on its own. It checks three things: buildMatrixCalls stays 0, GetNrIterations() is 1, and GetState() is OverlapQualityBad. The driver needs to record that state and the iteration count in the result when it stops early.